When the engine switches to full screen and later gives the display back, whether on exit, on losing focus in full screen, or when the Direct3D system is released, some systems leave the desktop at the full-screen resolution instead of its own. This happens on Wine, for example, whose display-device records get rewritten while the display is switched. After that, every later give-back keeps the desktop at the wrong size. The desktop should reliably end up in the mode it had before the engine first changed it. If a correction is needed, it should be logged.

Right now the display is given back only with ChangeDisplaySettingsA(NULL, 0). RestoreDesktopDisplayMode does this when s_DisplayChangedBySettings is set. The inactive full-screen handler also calls it directly before minimising the window. For an exclusive Direct3D device, the comment in ReleaseDirect3DSystem says the device restores the display itself. All of these paths ask the system to restore whatever it keeps as the desktop's registry mode. None of them looks at what the desktop actually is afterwards, so a system that stored the full-screen mode in that record leaves the desktop at the full-screen size for good.

The fix is to remember the desktop's own mode myself, before the engine first changes anything. Then after each give-back I compare the current mode against it. The first change happens in two places. ChangeDisplayModeForFullScreen switches through the display settings, and FillPresentParameters sets Windowed to FALSE for an exclusive device, which switches the display on its own. I record the mode in both places. The recording uses EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS and is taken only once, guarded by s_DesktopModeRecorded. A later full-screen switch that starts while the desktop is already wrong must not overwrite the good value.

Re-reading the registry mode is not an option, because that record is exactly what has gone bad. Making every give-back an explicit ChangeDisplaySettingsA with my saved mode is also a poor choice. It would force a mode change on systems that already restored correctly, and it could cause a needless second switch. So the check is conditional. It compares width, height and bit depth only, because refresh rate readings can vary harmlessly. It sets the mode again only when one of the three differs. When it does set the mode, it passes the saved mode with dmFields limited to bits, width and height, plus the frequency when one was recorded. It logs which mode it found and which one it is restoring, then logs success or failure.

The check should run only after an actual give-back, not on every focus loss. A s_DisplayGivenAway flag handles this. RecordDesktopDisplayMode sets it, and so does RestoreDesktopDisplayMode when it really calls ChangeDisplaySettingsA. EnsureDesktopDisplayMode clears it on entry. If nothing was ever recorded, or the current mode cannot be read, it simply returns. Setting the flag inside RestoreDesktopDisplayMode is partly redundant, since the record call has already set it, but it keeps each give-back checked on its own terms.

Other files need the two new prototypes in the internal header. They also need calls at the give-back points: in OnBecomingInactiveFullScreen after the settings reset and minimise, and in ReleaseDirect3DSystem after ReleaseDeviceChain, because by then an exclusive device has put its display back. Whether other shutdown or window-mode-switch paths need the check as well still needs a look.

A test should pin down several cases. The recorded mode must be the pre-change one, even across repeated full-screen entries. No change should be issued when the current mode already matches in width, height and depth. A mismatch should produce exactly one explicit set, with the restore message logged. A second call without an intervening give-back should do nothing.